The report selector hands each report screen its criteria as a loose map of string keys. Dates travel as ISO text, and absent criteria are spelled out as empty strings. Nothing checks that the keys the selector writes ("read_from", "provider", "interval" and so on) are the ones the receiving form reads. A typo or a renamed field only shows up at run time. Each report screen should take its criteria as a typed contract that the compiler checks, with real dates and numbers. The selector's tests should assert against that contract instead of string keys.

Today `papArguments`, `viaArguments` and `programmeArguments` each build a `QVariantMap`. The keys are spelled inline. Dates go through a small `iso()` helper that turns a `QDate` into ISO text, and the summary's year is put in only for `kSummary`. The Pap map always carries the six staff and unit codes, even when they are empty. The tests mirror this: they keep an `allCodes` map of empty strings and a `with` helper that merges maps. They compare whole maps, including `{"order", ""}` and `{"provider", ""}` entries that exist only because the selector writes them. The receiving forms parse the same strings back, so the map format is a private agreement that nothing enforces.

The root problem is that the screen registry is addressed by name with an untyped payload. I want each screen to publish an `Args` struct (`screens::PapAnalysisForm::Args`, `ViaAnalysisForm::Args`, `ProgrammeReport::Args`, `SafetyNetForm::Args` and the rest). The registry would then open a screen by type, `ScreenRegistry::open<Screen>`, so the selector fills fields and the form reads fields. I could keep the maps and add shared key constants. That still loses the types: dates stay text, and the year can still arrive as a string. The safety-net form's tests show that cost. They currently need cases for days given as Thai words and for "2025-02-30", which exist only because the transport is text.

"Absent" needs care. Previously a date range ticked as all dates meant the key was missing. Now it means a default, invalid `QDate`. A non-summary Pap report used to lack "year", and now its year is 0. The test that fills the year box with "abc" on a non-summary report must therefore expect a year of 0 rather than a missing key. Empty codes become default empty strings, which matches what the selector wrote before. Programme criteria still go in only when their control is shown, through the `yearShown`, `intervalShown` and `daysShown` checks.

Elsewhere, the `iso()` helper goes away. The selector's three argument builders return the typed structs, and the registry needs a way to open by type and to return whether the screen opened. A test can then read `EXPECT_FALSE(open<SafetyNetForm>(…, {.days = -5}))` where it used to expect a result code of 2. The message-box record the scripted interaction keeps moves from a colour to a `MessageTone`, so the red-message assertions become `MessageTone::Red`. The screenshot tool's `shootScreen` becomes a template over the screen type, and the various `Screens.h` headers need including wherever screens are opened.

For the tests, I will write each expected hand-over with designated initializers. I will do this through a helper, `argsMap<Screen>`, that produces the map as the form's contract writes it. The case table keeps its shape, and only the fields that matter are named. Where a test inspects a single run, it should decode the recorded opening back into the typed struct with `openedWith<Screen>` and compare fields such as `readTo` against `QDate(2024, 6, 15)`.

The tests must pin down several behaviours. Ticking "all dates" leaves from and to unset, while the list on today's dates fills all four Pap dates. The summary carries the year as an integer, 2566. VIA by provider passes the provider and no dates. The recall list gets year 2567 and interval 5. The safety net gets 30 days, its dates and its unit. Lab quality gets only its lab. The indicators report gets its year and interval even though days were set.